When a straightness job is shown on the flatness page, the certificate records only the object, operator, remarks, uncertainties, tolerance and grade. The job's object description, instrument type and serial number, measuring temperature and physical plate size are dropped. There is also no way to state a plate size that differs from the measured rectangle. A calibration certificate needs all of these. The page should fill them from the job, let the user see and correct them, and print them on the certificate. The plate shown should be evaluated again with the corrected values, reading the job's tables afresh.

Today `showJob` does everything in one pass. It looks up the job through `plateJobOf` and builds the geometry from `job.plate->geometry(job.baseLength)`. It then reads each pass's table through `m_source` with the unit it was given. Only after that does it set the kind and base boxes under the `m_applyingJob` guard and call `applyJob`. `applyJob` pushes a handful of fields into the widgets: uA, uB, base uncertainty, tolerance (NaN shown as 0), grade, object, operator and remarks. Nothing else the job carries reaches the page. Because the unit is a parameter and not kept, nothing can evaluate the job a second time later.

The new inputs for description, instrument type, serial, temperature and plate length and width are only useful if they change the result. The plate size in particular feeds the geometry the certificate reports. So I split the work in two. `showJob` records `m_jobId` and the unit in `m_jobUnit`, fills every input from the job, then calls `evaluateJob`. `evaluateJob` does the reading and evaluating on its own. It finds the job again by id in `m_jobs`, builds the geometry, and overrides the plate size with `setPlateSize` from the length and width boxes. It then reads the passes with the stored unit. That way, editing plate size or other inputs can probably just call `evaluateJob` again, without refilling the inputs from the job and losing the user's corrections.

I fill the inputs through a public `setJobData` taking a `PlateJobData`, not by widening the private `applyJob`. The same way of filling the page can then be used from outside, not just from a job lookup. `applyJob` goes away. With it goes this file's only direct use of `QLineEdit`, so that include can be dropped. The fill runs before evaluation and stays inside the `m_applyingJob` guard. Any change handlers therefore don't trigger a half-filled evaluation, and the single `evaluateJob` at the end sees the complete inputs.

Edge cases. A grid job has no meaningful plate size here, so I pass 0 for length and width, which the boxes show as "as measured". A Union Jack job passes its stored plate size. The tolerance is passed raw, so `setJobData` must keep mapping NaN to 0 as `applyJob` did. The temperature also needs handling there: a NaN or missing value should land on the box's minimum, shown as "not stated", and `temperature()` should read it back as NaN. `evaluateJob` now returns false when the job has no plate or `m_source` is unset. Before, `m_source` was called without a check. If a pass's table is missing or unreadable, it still clears the flatness and uncertainty and returns false.

Elsewhere, the header needs the new members and declarations, and the constructor needs the new widgets and grid rows. The store needs keys for the new fields in `restoreInputs`/`storeInputs`. The certificate's plate rows need description, instrument, serial, plate size and temperature. Since the geometry's plate size may now differ from the measured area, the measured-area diagonal on the certificate should come from the measured length and width. I still need to check that the change handlers of the new boxes re-run `evaluateJob` when a job is shown.

A test should show a Union Jack job with description, instrument, serial, temperature and plate size set. It should check each widget by object name and check that the certificate rows carry the values. It should then change the plate length and confirm that the reported plate size follows while the measured area does not. A grid job should leave both size boxes at 0. A job without a stated temperature should print "not stated". A job whose table is missing should make `showJob` return false with no result.